There is no end-to-end coverage for what happens when the server runs out of file descriptors while its link to an SNMP agent is retrying. An agent can be unreachable for a while, and if the server hits its descriptor limit during a retry, the link must not give up. It should keep trying and connect once descriptors are free again and the agent is back. I want a test that pins this down against the real server binary, so that a regression in the retry path shows up before it reaches a deployed board.

Today this test file only checks that an agent gets the full state when it connects. The fake SNMP peer listens as soon as it is built, so there is no way to have an agent that refuses connections and later returns. The server process helper can only wait for a fixed piece of text, which is not enough to wait for the third connect attempt. So I am giving the fake peer an away start, where it binds its port without listening and starts listening when it comes back. I am also adding a predicate wait to the server helper, and turning `wait_for_output` into a thin wrapper over it.

I cause the shortage from outside the server instead of adding fault injection to it. With `prlimit` I lower `RLIMIT_NOFILE` to the lowest descriptor number the process has free, found from its fd directory in /proc, so the server can open nothing more. Timing matters here. As the test's comment explains, monitoring checks first run at 1, 2, 4 and 5 s, and the sanitizer's first look at a type also needs descriptors. I therefore count "connect to" lines for the agent's host in stderr, wait for the third, and let about 800 ms pass. That way the shortage should hit only the link's attempt at 3 s. Whether the link really retries on that schedule still needs a look.

I restore the original limit before asserting that "can't create socket:Too many open files" appeared. A failed wait then never leaves the server crippled for the rest of the run. Finally the agent comes back, and the test expects it to see a connection within 5 s. Together these pin down that the shortage was really hit and that the link recovered from it.